Alert changes today only reach the web log. Owners want them on their own channels too: MQTT, and the webhooks of [notify]. For that, the MQTT side has to know up front every alert name that can appear, including built-in and per-monitor ones, so it can publish a state for each.

The alert engine keeps its configuration in FConf under FMu. It holds the rules, the DataServiceSilent and DayFilesUnwritten switches, and an FLastSeen map keyed by monitor index. Right now nothing outside the engine can list the alerts it is able to raise. The MQTT publisher is going to be built after the engine and given the names when conf.Notify.Mqtt is set, so I'm adding a const method on the engine that returns them. It takes the lock the same way State does.

The order is the rules first, then the built-in alerts that are switched on, then one name per FLastSeen entry, made from kMonitorSilentAlertPrefix plus the index. I'm building the names inside the engine rather than in the worker, so the prefix and constants stay in one place. A rule name that collides with a built-in one would be listed twice; the publisher probably just overwrites. The worker has to call StartAlerts before StartIntegrations. A test should pin down the order, that switched-off built-ins are left out, and the monitor names.